The roster messages in the name menu are written in adult kanji, such as 名簿, 読み込み, 表示 and 呼んで. The children who pick their names from this menu cannot read them. The messages are the one about an unreadable roster, the one listing roster lines that cannot be shown (including the per-line note about the listing limit), and the empty-roster text. They should be rewritten with the kana and simple wording that young pupils can follow, matching the easier Japanese now used for the results and recording messages elsewhere. The meaning and the teacher-facing details, such as file names and line numbers, must stay the same.

NameMenu::list shows a warning once per start when the roster cannot be read. It tracks this with state.roster.unreadableReported. Separately, it gathers per-line problems into a list, and the problem about reaching kMaxListed rows sits there. Once per opening of the menu, guarded by m_problemsShown, it joins those problems under a heading that names roster::fileName(). emptyRosterText builds the "no pupils" line from the shared folder and the roster file name. All of these strings use vocabulary above the pupils' level. That is the whole problem, and no logic needs to change.

I am only replacing wording inside the QStringLiteral calls. 名簿 becomes 名ぼ, 読み込み becomes 読みこみ, 表示できる becomes 出せる, and 呼んで becomes よんで. This follows the same softening already used for せいせき in the recorder, reader and waiting-list messages. I am keeping 先生 and 生徒 as they are, and the other recorder messages also still use common kanji like 先生 and 記録. Every placeholder stays: %1 and %2 in the line-limit message, and %1 for the file name and the native path. Their .arg order stays too, so the line numbers, the limit and the paths still come out right. The separator for the joined problems stays as \r\n. The reformatted show call is only layout. The once-only guards and the 全学年 default filter are not touched, and that grade name is data, not a message.

I should probably check whether any tests or translation tables compare these exact strings, and update them. A test should pin the new titles and bodies for the unreadable case, the over-limit case (with the line number and limit substituted) and the empty roster. It should also confirm that each warning still appears only once.